When the user closes during a batch and picks "Stop", the close question only says the batch stops after the item being written. It says nothing about an item still being read, and the program lets new work start while it waits to close. The wording should be accurate, and nothing should start that the close would drop.

Today a Question can be asked and then answered through Take, but there is no way to end it when its cause goes away. This matters for the batch close question: if the batch ends while the modal is open, the question would stay asked and the modal would keep taking input. I'm adding Withdraw, which clears `asked` and resets `answer` to Answer::None. This differs from Take, which returns the recorded answer. The drawing side then has to close any open modal whose title no longer matches an asked question. That belongs in DrawQuestions, not here.

The text in MakeBatchCloseQuestion also misstates what happens. It says "after the item being written", but an item still being read is left undone. The new wording says both, plus that the log names the items not done, and the header comment changes to match. A test should find the phrase "An item being written is finished first,\none still being read is left undone" in the question text. It should also check that loads, batches and writes are refused while the program waits to close.